When the motor adapter is not connected, holding the mouse down on the Motor Speed slider's groove, or on the Fwd Click/Hold button, brings up a "not connected" message box. The box takes the mouse, so the pressed control never gets the release. The slider then keeps repeating its page step and can raise a stream of boxes, and the button can stay down. One press should make exactly one change and show at most one message, however long the box stays open. That behaviour needs a test that uses real message boxes so it cannot quietly break.

The existing motor-control tests send messages to the fixture's sink and only compare texts. That misses the real problem. A QMessageBox is modal and grabs the mouse, so a widget that was pressed when the box appeared never sees the release. A QSlider clicked in its groove starts auto-repeat. After its initial delay it keeps stepping by pageStep, and while the adapter is disconnected each step probably tries to send and raises another box. A QPushButton that acts on press-and-hold probably stays isDown. The production fix most likely has to end the press whenever a message is shown during one. Where that hook belongs still needs a look in the controls code.

To reproduce this honestly, the test has to run with real boxes. I swap the fixture sink for an empty one through setMessageSink({}) and restore it afterwards. The window has to be shown and exposed so the mouse grab really happens. A QTimer firing every 100 ms plays the user: it finds the active modal widget, counts it if it is a QMessageBox, and accepts it. I prefer this to an offscreen stub because a stub would not take the grab, which is the cause here. I set ZelcorConnected to 0 so every attempt ends in the not-connected message, and I clear the fake's calls first.

The test is data-driven over the two controls, found by object name. For each one I switch tabNelvar to the control's parent page and check that the control is visible. I press at a quarter of the width and a third of the height. On the slider that point is in the groove above the tick marks and left of the handle, which sits at full speed, so the click pages downward. I then wait 1200 ms, which is longer than the slider's repeat delay and covers several repeats. I stop the timer before asserting so no late box gets counted.

The test pins down four things. Exactly one box appears. The fake receives no commands. For the slider, the value drops by exactly one pageStep from where it started and isSliderDown is false. For the button, isDown is false. Counting exactly one box also catches a fix that suppresses the message entirely, and the single-step check catches a slider that keeps repeating behind a box that is already gone. I add both the data function and the test to the private slots next to the other stop tests.